Applying a site-menu selection already avoids leaving the user's layout cursor inside a removed link part, but only for the simple case. When the cursor sits inside a link part that is itself nested inside another link part, the apply can still put it back on a node that has left the document. A host that leaves the cursor there then inserts the new link parts into the removed fragment. After the apply, the cursor should be in the page, at the spot where the outer link part stood. The existing test should cover the nested case as well as the flat one.

Today CursorInsideAnOldLinkPartStaysInThePage checks one page. It puts the cursor in a `<b id="in">` inside an old link part `zebsitec002table000001`, runs `CZebCMData(true).applySelection({L"A", L"B"})` and checks three things: the new link parts are 002 then 003, they sit between "before" and "after", and climbing `getParentNode()` from the cursor node reaches the page's document. The comment says the cursor moves to where the old part stood. That holds when the cursor's nearest link part is the one that gets removed. If link part 003 sits inside 002, relocating the cursor to where 003 stood still leaves it inside 002, which leaves the document too. The fix has to move the cursor to where the outermost removed link part stood. I still need to check how the cursor-restoring code in the apply path finds the enclosing part and change it to walk up to the outermost one.

I extend the test instead of adding a second one. Both cases share the same fixture, the same selection and the same checks, so a loop over an array of link-part fragments keeps them together. Each iteration builds its own `LinkPartPageFixture` from a fresh page, so the cases do not affect each other. Only the cursor check's failure message names the fragment, so a failure there shows which shape broke.

The nested case uses `zebsitec003table000001` as the inner id, which matches the second link part the selection asks for. That is deliberate. It checks that after the apply the page has exactly one 002 and one 003, in that order. The old nested 003 must not survive next to a new one, and the new parts must not be inserted inside the old one. The inner text "3" is chosen so the "before"/"after" ordering checks don't match it by accident.

The comment above the test should say that for a nested part the cursor moves to where the outer part stood. The assertions themselves stay the same: link-part ids, position between "before" and "after", and a cursor whose top ancestor is the document.